On Windows the simulator hands plug-ins legacy paths in the ANSI code page. The file functions cannot take those bytes, and an install folder whose letters the code page cannot hold, such as a Cyrillic one, loses them. The plug-in should ask for native UTF-8 paths before it asks for any path, so that it can reach and log its files from any install folder. The host tests should follow it through that.

The shared test fixture's header says root_ and pluginDir_ end with "the platform's separator", which is '\' on Windows. The host is gaining two path modes. Legacy is the default after resetHost. Native is turned on by XPLM_USE_NATIVE_PATHS and is UTF-8 with '/' everywhere. Once the plug-in switches native paths on at the very start of XPluginStart, every path it builds or logs begins with the native form of the root, so that is what root_ must hold. I'll document root_ as ending with '/' in UTF-8, on Windows too, and pluginDir_ as root_ plus "Resources/plugins/Plotwright/". The alternative is to keep host-separator paths in the fixture and convert at every comparison, the way the deep-install test does with handedOutPath. That makes every ordinary test pay for the conversion.

Tests of the plug-in's parts run as if after the start, so I'm adding resetStartedHost(root). It calls resetHost and then turns native paths on, which matches what XPluginStart leaves behind. The lifecycle tests still call plain resetHost, so that they can pin the switch itself. They check that nativePaths() goes from false to true across start(), that legacyPathRequests() stays at 0, and that SettingsPath equals root_ plus "Resources/plugins/Plotwright/Plotwright.ini". The fixture's SetUp probably needs to use resetStartedHost and fill root_ from handedOutPath.